The page checks can only read a generated page as one long, collapsed string of its shown text, so a test cannot tell whether two pieces of text stand on the same line or on different ones. Checks on output such as a constant's value, a plain link or a definition list need to see the page the way a browser lays it out: one entry per line, with markup, comments and the contents of script, style and title left out. Character references should be read, and preformatted text should keep its own line breaks. This would let tests check layout and not only wording.

Today the only way to read what a page shows is shownText, which gives all of the text as one string and collapses each run of blanks, no-break spaces included, into one space. That suits a test asking "does this wording appear", but it loses every line break. A test probably wants to say that a member's summary and its value end up on the same line, or that a dt and its dd end up on separate lines. With one collapsed string, a wrong layout still passes. So I want a second reader, pageTextLines, declared next to shownText, that returns a vector of lines.

I could split shownText's result afterwards, but by then the break points are gone. So I scan the raw html myself. A comment is skipped up to its "-->". Text before each '<' is decoded with decodeEntities and added to the current line. The tag name is read from the letters and digits after "<" or "</" and lowercased. A fixed set of block names (p, div, br, li, tr, td, h1 to h6, pre, hr and the rest) ends the current line, whether the tag opens or closes. For script, style and title I remember the element name and drop everything until its closing tag. A "<!DOCTYPE" gives an empty name, which is neither block nor hidden, so it is simply skipped.

Blanks need care. Outside pre, whitespace only sets a flag that a blank is owed, and only once the line already has text. So leading blanks vanish, and a run between words becomes one space. A no-break space (the bytes C2 A0, which is probably what decodeEntities gives for &nbsp;) is a shown blank and is always written as a space. Inside pre, every whitespace character is written as a space and '\n' ends the line. I keep pre as a counter clamped at zero, so nested or stray closing tags do no harm. Finally each line is trimmed of spaces at both ends and empty lines are dropped. A '<' with no '>' after it stops the scan, but the text before it is already counted.

A test should pin down several things. A br splits a line. Text across inline tags such as a or code stays on one line. Newlines inside pre become separate lines, while outside pre they collapse. Script, style, title and comments do not appear. Entities are decoded and a no-break space shows as a blank. Lines made only of blanks are left out.